On the side panel, some captions are cut off. In the position set-up box ("PLACEZ LES PIONS"), the buttons and name fields run to the box's edge or past it. When the panel sits in the narrower of its two places, the box itself is wider than the page. On the game page, the "Joue" button and its neighbour sit side by side at half width each, which is too narrow for their longer captions. Every control and caption should be fully visible, with nothing clipped, in either placement of the panel.

In creer_onglet the set-up group box is built around an inner width `l` of 220, and the box is `l + 8` wide. The three panels start at 8 and are `l - 8` wide, so they end exactly at `l`. The other controls do not follow that rule. vider1 and remplir1 start at 60 and are `l - 52` wide, so they end at `l + 8`. The Blancs and Noirs edits start at 80 and are `l - 72` wide, which also ends at `l + 8`. Those controls run to the box's outer edge, past the inner margin the panels respect. On top of that, the comment says the box has to suit the page in either of its places, and a 228-pixel box is probably too wide for the narrower page control.

The fix is one consistent rule: every control ends at `l`. The button widths become `l - 60` and the edit widths `l - 80`, so each right edge lands on `l`, just like the panels. I also drop `l` to 212. That makes the whole box 220 wide, which I expect fits the narrower page. That still needs checking against that page control's real inner width. I considered shortening captions or scrolling the box, but the set-up controls are few and can simply be narrower. A 152-pixel button and a 132-pixel edit should still hold "Remplir le damier" and a player name. That is worth confirming on screen.

In disposer_onglet, Joue and Button9 share the row at `bas = h - 64`, each `l / 2 - 2` wide. Halving the width is what clips the longer captions, and I can't widen the column. So I stack the two buttons, each the full width `l`. I move `bas` up to `h - 94`, with Joue at `bas` and Button9 at `bas + 30`. Button9 then ends at `h - 38`, which leaves 8 pixels above Abandon2 at `h - 30`. ListBox2 and ListBox5 are already sized from `bas`, so they shrink by the 30 pixels that were taken, and ListBox5 still ends 4 pixels above Joue. I'll write a comment explaining why the buttons are stacked, so nobody later puts them back side by side.

The tab captions of the page control can be clipped in the same way. That is handled in the page-control layer: when the tabs don't fit, their font shrinks, down to a small floor, instead of showing scroll arrows. My two functions don't have to do anything for it. On a short window, the two list boxes lose height first. If `h` gets very small, ListBox2's computed height could go negative, so a minimum window height should be looked at.

A test should check the geometry in both placements. Every child of Probleme should have a right edge no greater than 212. The group box should fit inside the narrower page. Joue, Button9 and Abandon2 should not overlap each other, and neither should ListBox5 and Joue. Each button caption's text width should be no more than its button's width.